The message box's buttons are still plain system buttons, so they do not match the rest of the kit. They should wear the kit's skinned look, with light blue faces and a visible focus rectangle even though they are flat. Clicking a button must still close the box with that button's result. A layout test should check the look so it cannot quietly regress.

Today the dialog holds its three buttons (901–903) as plain CButton and only captions, shows, records the result of and centres them. I want them to draw the kit's look. The kit already has CSkinButton, which offers SetDefaultLook and SetFlatFocus. There is a catch: the skinned button handles its own BN_CLICKED in OnChildNotify so it can take the focus, and that probably stops the box's command range (IDC_UIKIT_MB_BUTTON1..3 mapped to OnButton) from ever seeing the click. So I'll derive a small CMessageBoxButton. It calls the base handler and then returns FALSE for WM_COMMAND/BN_CLICKED, so the click also reaches the dialog. I'll apply the look to all three buttons before the set loop, so hidden ones match too. I'll also retype the loop references to CSkinButton.

In the test, Inspect now always pumps and renders the box, not only when a png path is given. It then samples one pixel 4 pixels in from the top-left of the last shown button. That spot is off the caption, and I'll convert it through client and screen coordinates into image coordinates. The test then asserts that an MB_YESNO box's last button face is RGB(0xB0, 0xC9, 0xFF). Using the last button avoids any focus or default styling on button 901. The existing tests for captions, icons, centring and results cover the click path.